The test screenshot helpers only capture one window at a time. When a test opens an editor over its owner window, or several windows overlap, there is no way to save a single image of what the user actually sees. We want tests to capture a set of this process's windows composed in stacking order, bottom first, into one image. Where no window covers a spot, the image should be white. That image should be saveable the same way single-window screenshots already are, so overlapping UI states can be reviewed visually.

Today `captureWindow` grabs one window's pixels from the chosen source, and `saveScreenshot` takes a window handle, captures it, and writes a PNG into the screenshot folder. Capture and save are fused, so there is nowhere to hand in an image built some other way. Grabbing the real screen would pick up whatever else is on the desktop and would depend on focus. So I want to compose from each window's own surface, reusing `captureWindow` with `CaptureSource::WholeWindow`.

First I union every window's rectangle from `GetWindowRect` to get the smallest area that holds them all. I fill that area with 0xFFFFFF, then paint each window at its offset from the area's top-left, in the order given. Later windows overwrite earlier ones, so the first window ends up lowest. The width and height go through `std::max(0, …)` when sizing the buffer, so an empty or degenerate union does not produce a huge allocation. That needs `<algorithm>`. I'm assuming the capture's width and height match the window rectangle. If a window's content sits partly off the rectangle the index could overflow, so the callers should pass visible windows of this process.

To make saving reusable, I split `saveScreenshot` into a new overload that takes a `Capture` and a name. The old HWND overload then just forwards to it, so its behaviour stays the same. The header needs declarations for both additions. A useful check is to compose an owner and its editor and confirm that the result's size is the union, the top window's pixels win where they overlap, and uncovered corners are white.